The Linux drive search in `CQXCollection::FindDrive` can only be checked against the real mount table. As a result, its behaviour is untested except in a root-only tmpfs test. That behaviour covers which volumes it lists, what it returns when one or several device volumes are present, and what it returns when none are.

I want a test that runs without mount rights and pins this down. It should also make sure that a volume without the device folder is left out.

Separately, the small tmpfs helper that mounts a scratch volume lives privately in one test file. Another test file now needs it as well.

Today this test file carries its own `StTmpfs` class in an anonymous namespace. The class creates the folder, calls `::mount` with `tmpfs` and `MS_NOSUID | MS_NODEV`, keeps the errno on failure, and unmounts on destruction, falling back to `MNT_DETACH`. The only test of the device search, `FindsTheVolumeReadsAndWritesASlot`, uses it and skips when the mount is refused. So on an ordinary build machine, `FindDrive` is probably never exercised at all. Even under root, that test covers only the single-volume case.

The song-file tests now need a tmpfs of known size for room checks, and a bind mount to make a tone file undeletable. Copying the class there would duplicate it. I move `StTmpfs` into the shared test support header and source, and add a sibling `StBindMount`. This file then uses `QxTest::StTmpfs` and drops its local class along with the `<cerrno>` and `<sys/mount.h>` includes, which only that class needed. The existing root test keeps the same mount options, `size=1m,mode=0755`, and the same skip message.

For `FindDrive` itself, I rely on the volume source in `Library/GT/Linux/VolumeSource.h`. `GT::CListedVolumeSource` lets a test name mount points and labels with `Add` and `Remove`, and `GT::SetVolumeSource` installs it in place of the mount table. This is better than trying to fake a mount table file or requiring root mounts for several volumes. The test then needs no privileges and can add and remove volumes between calls.

The source is process-wide state, so a later test must not inherit it if an assertion fails partway through. I reset it with `SetVolumeSource(nullptr)` in a local guard's destructor, which runs however the test exits. I still need to check that passing null really restores the normal mount-table lookup.

The test pins three situations.

- **One device volume.** I create two volumes with `WriteSongFixture` and a third, "plain", holding only an empty `CORVAN` folder. That is probably not enough to pass the device-folder check, and the test expects it to be ignored. With plain and one device volume registered, `FindDrive` should return that volume's path and list exactly one entry labelled "QX ONE".
- **Two device volumes.** After adding the second volume, the return should be empty because the choice is ambiguous, and both volumes should be listed in the order they were added.
- **No device volumes.** After removing both, the return is empty and the list is empty. That also shows the out-parameter is cleared rather than appended to.

The new song-file tests use the shared helpers. `StTmpfs` with sizes such as 48k and 44k gives a volume whose free space decides `CheckPatternsDriveCapacity`. `StBindMount` over `SOUND009.QX0` makes the file impossible to delete, which shows that `WriteDrumKit` reports the kit as written even when it returns false. Both skip when mounting is refused, the same way the existing test does.